Every module family that binds engine inputs repeats the same small piece of code: a zero "silence" value, plus a helper that points an input field at it before linking the wired source. The generators, the signal modules and the I/O modules each keep their own copy. The generators also use bare numbers for their engine work types. Those numbers are easy to get wrong and hard to check against the engine's list. I want one shared way to link an input or fall back to silence, and the work types named instead of numbered. Generator behaviour must stay exactly as it is.

Today the generator header declares TGenerator::LinkWired. It sets the target field to a file-local kSilence, then calls LinkInput, so a kernel never reads through a null pointer when no source is wired. TSignalModul has LinkInputOrSilence, which does the same thing with its own kSilence. The speaker and microphone code keeps a third kSilence as well. All three copies share one value, zero, and one purpose. The table oscillator families, the pulse, noise, random and wavetable generators each hard-code their work type as 7 through 13 in static constants or template arguments.

The duplication exists because LinkInput lives on TModulArbeiten, but no shared fallback was ever built next to it. Each subclass added its own. My fix is to move both the constant and the helper down to TModulArbeiten. Every module that links inputs already derives from it. kSilence becomes an inline constexpr in that header, so all translation units share one object. LinkInputOrSilence becomes a protected member beside LinkInput. It sets the target to silence and then calls LinkInput, which returns early when there is no source, so the silence address stays in place.

I could also just make TGenerator derive from TSignalModul, or have LinkWired forward to it. The generator already has its own TModulBild-based constructor and port layout, though. Pulling it under TSignalModul for one helper would tangle two hierarchies. The base class is the natural home for both LinkInput and its fallback.

Once the member exists on the base, I delete LinkWired from TGenerator and replace every call in the generator Bind methods with LinkInputOrSilence. Those Bind methods belong to TTabellenOszillator, TRechteckGenerator, TRauschGenerator, TZufallsGenerator and probably the wavetable. In the template the call has to stay this->qualified, because the name comes from a dependent base. I also drop the declaration and definition from TSignalModul, and the local kSilence copies in the generator and I/O sources. Any other file that still declares its own kSilence would now clash with or shadow the inline one, so I need to grep for it.

For the work types, I include the engine's work-type header and use kWorkStandardGeneratoren, kWorkStandardSynchGeneratoren, kWorkStandardFMGeneratoren, kWorkRechteckGeneratoren, kWorkRauschGeneratoren, kWorkZufallsGeneratoren and kWorkWavetable in place of 7 to 13. The constants module gets kWorkKonstanten instead of 1. Those names must carry the same values the literals did. I need to confirm that in the header, because the engine dispatches kernels on them and a mismatch would silently run the wrong one. They also have to be constant expressions, since they serve as template arguments.

There are a few edge cases. The pulse generator without a width input must keep pointing pulseWidth at its own defaultWidth_, not silence, and that branch stays as it is. A field whose source exists but offers no value must still end up pointing at silence. A test should bind each generator kind with its inputs unwired and check that every input pointer is non-null and reads zero. It should then wire a source and check that the pointer follows it. A compile-time check can pin each kWork constant to the numbers the kernels expect.